Calling RunLoop::deinit more times than RunLoop::init currently corrupts the run loop's registration. After that, no thread can ever initialize a loop again. An unbalanced deinit should instead be harmless: it should be reported and ignored, and later inits should keep working normally.

Today deinit takes init_mutex and unconditionally does fetch_sub on the registry's use_count. It shuts the loop down only when the previous value was 1. If the count is already 0, the unsigned subtraction wraps to a huge value. From then on the registry probably looks as though a loop is registered somewhere, and every later init fails, including on other threads. The fix is to check use_count for zero while holding the lock, log an error, and return before decrementing. I could have clamped the count or asserted, but an assert would take down release builds over what is only a caller bookkeeping mistake. A logged no-op keeps the process usable. The header comment on deinit needs to say that a deinit with nothing registered is logged and ignored.

The test calls deinit with nothing registered first. It then does a normal init and checks that this is the GUI thread. It balances that with deinit and then calls one extra deinit. The test checks that the loop reports is_shut_down, and that init still succeeds on another thread. That cross-thread init is the case a wrapped count would break.